Vellumo names its log-on task after the user name alone. Two accounts can share a user name, so one account's task can collide with another's. The task should be named by the account's SID, and the installer should replace the task an earlier version left under the old name, so the program doesn't start twice at log-on.

Today the installer test checks that ticking the autorun box moves the old Run-key entry into a log-on task named by ThisUsersTaskName(). That name now carries the account's SID. EarlierTaskName() gives the old "Vellumo (<user name>)" form. An upgrade from an earlier version is the case to cover here: a task of that old name, pointing at this install's Vellumo.exe, exists beside the Run-key value. If Install() leaves it, both tasks fire at log-on and the program starts twice. So the test should register that earlier task with RegisterTaskRunning before Install() and then expect only the SID-named task to remain.

I'm keeping this inside the existing autorun test rather than writing a new one, because the setup (directory, Run-key value, task name) is already there. SavedTask now saves and restores both names, so the machine's real tasks survive. Only the earlier task that runs this copy should be deleted. Telling it apart from another account's task of the same name is the settings code's job, which its own tests probably pin down.